Printing a platform answer holds it twice: the body as received, plus a second full-size buffer for the rewrite with "meta"."http_status". Answers can be very large, so this doubles peak memory. Printed answers should be rewritten where they were received, while `raw` keeps its text as received.

Today the passthrough rewrite in `checked_object` reserves a fresh string of the body's size plus slack, advises huge pages on it when the body is at least `huge_pages::kWorthFrom` bytes, and writes the checked compact form there. The received body therefore stays alive beside its rewrite. The `execute` path probably reaches it through the raw response, so the text is kept even though the caller only prints it. I prefer giving the printing path its own request, `pass_through_request`, with a shared `path_exchange`, over making the `raw` decode lighter, because `raw` callers still read the text.

The body is compacted in place in its own buffer, and the answer sink reserves print room up front. Non-object JSON passes through unchanged, with a line feed added if missing. Non-JSON is refused with its fault, and blank bodies count as no answer. Here I only update the declarations' comments so that `raw` and `execute` state what each keeps. Tests should pin down that printed output is unchanged from today: keys in byte order, the status set, the final line feed, and the refusals.